The command tests never cover the mood-by-genre choices or the tune list's mouse and slider controls. Today a user can pick a genre and mood from the Genre/Mood menus or from the genre pop-up button. They can also double-click a row in the tune list or drag the volume slider. None of these paths has a test, so a broken wiring would go unnoticed. We want tests to show three things. A mood-by-genre pick either plays the matching tunes or reports that no tunes were found. A double-click plays the clicked row. The slider updates the saved volume and the player's volume.

The existing tests drive most commands through HandleMenuCommand, but the genre-mood menus run from kFirstGenreMoodMenu to kLastGenreMoodMenu and are only exercised indirectly, if at all. The kGenrePopup button has nested submenus of its own and is not exercised. The tune list's doubleClicked signal and the kVolumeSlider control connect straight to app behaviour, outside the menu table. These Qt-side connections are where breakage would hide, so I want each one exercised the way a user would reach it.

For mood-by-genre I'll use a small case table. Each case holds a menu id, with 0 meaning the pop-up, plus a genre item, a mood, and whether tunes should be found. The test audio's tunes have an empty GenreCategory. So a specific genre such as item 3 or item 29 should find nothing, and item 1, meaning any genre, should find them, at least for mood 3. I also include item 1 with mood 2 as a not-found case, so the mood filter is checked as well. For the pop-up I reach the action through popup->menu()->actions() and then the genre submenu, converting the 1-based item and mood to 0-based indexes, and trigger it. For the menu cases I call HandleMenuCommand with the mood as the item. The first and last genre menus are both used, which pins down both ends of the range.

The test checks several things after one Tick of PlayingApp. When tunes are found, ViewStamp changes, IsPlaying is 1, no notice overlay appears, ViewMode is kModeMoodByGenre, and SelectedMood matches the mood. When nothing is found, the view stays the same, nothing plays, and exactly one overlay is shown, which is presumably the "no tunes found" notice. I build a fresh PlayingApp for each case so state can't leak between cases.

For the double-click I emit doubleClicked on row 2 of TuneList() and expect NowPlayingIndex to equal Model().ViewRowAt(2). Comparing through the model's mapping keeps the test valid if sorting reorders the rows. Setting the slider to 400 should store Volume as 400 in the preferences and give a positive AppliedVolume. The file needs QMenu, QPushButton, QTableView and the tune_list header for these accesses.